The preview has to render the site again whenever the site database changes, but today nothing reports that data was stored, so it either goes stale or has to re-render blindly. Callers need one notification per change that actually lands: one per statement run on its own, one per committed transaction, none for a rollback, a failed statement, a read or the writability probe, and one when a database is opened. Separately, worker threads such as the backup need a read-only connection of their own that belongs with the site database code rather than in the backup code.

Today `exec` and `transaction` in the sitedb namespace just run SQL on `conn()` and return an `Outcome`. Nothing tells the rest of the program that data was stored. `checkWritable` probes the file by opening a transaction, calling `exec` to create a throwaway table, and rolling back. The backup code keeps its own `OwnConnection` class, a read-only QSQLITE connection with a busy timeout. It uses that class to count `user_info` rows and to run `VACUUM INTO` for a snapshot. Its connection name is the purpose plus the current thread's pointer, so two such connections with the same purpose on one thread would share a name.

I'll add a `Changes` QObject with a `stored()` signal, reached through `changes()`. It is emitted from one helper, `told()`. The hook goes in `exec` and `transaction`, not in `run`, because `run` is the lower layer shared by the probe and, after this change, by read connections on worker threads, and neither of those should announce anything. `exec` tells only when its outcome is ok, so a failing statement stays silent. Inside `transaction`, statements the body runs through `exec` must not each emit. Two file-level flags handle this. While `g_inTransaction` is set, `told()` only marks `g_changedInTransaction`. After a successful commit, `transaction` tells once if anything was marked. A body failure or a commit failure rolls back and returns before that point, so a rolled-back transaction is never told. `open` tells after the schema check passes, because every row then stands anew for the preview.

`checkWritable` needs care. If it kept calling `exec`, the probe would announce a change that is immediately rolled back. It will call `run` directly on `db` instead, with `g_inTransaction` set around the call for the duration and cleared before the rollback. The flags are plain bools, not atomics. That is probably fine because `conn` is used only from the window's thread, and the `Changes` object is documented to live there. If some other thread writes through `exec`, that assumption needs a look.

The backup's connection class moves into sitedb as `ReadConnection`, with copying deleted. Its name now comes from an atomic serial counter instead of the thread pointer, so every instance is unique even on the same thread. Errors go through `describe` like the rest of the module, and statements go through `run`. A `snapshot(file, target)` helper wraps `VACUUM INTO`. The backup code then drops `OwnConnection` and the includes it alone used, and calls `sitedb::ReadConnection` and `sitedb::snapshot`. A read connection never calls `told()`, so a backup on a worker thread emits nothing.

The test should pin the counts exactly, since a missed change leaves the preview stale and an extra one renders for nothing. A data-driven case with a `QSignalSpy` on `stored` covers each path. A single `exec` gives one. `execAll` of two statements gives one. `execAll` with a bad statement, which rolls back, gives zero. A failing `exec` gives zero. `checkWritable` gives zero. A `query` gives zero. Re-opening the current file gives one.